When the clipboard is emptied, a CF_METAFILEPICT or CF_DSPMETAFILEPICT entry frees only its METAFILEPICT block. The metafile that the block refers to is left allocated, so every picture placed on the clipboard leaks a metafile. Emptying the clipboard should also delete the picture's metafile, the way Windows does. GDI-object formats such as bitmaps must still be released as objects.

Today freeData skips private formats and calls DeleteObject for GDI formats. Everything else gets GlobalFree, and that includes metafile pictures. A METAFILEPICT is a small global block holding mm, xExt, yExt and hMF, and each field is a 16-bit word. Freeing the block drops the only reference to hMF, so the metafile stays allocated forever. Before the block is freed, I need to read the handle from bytes 6 and 7 and delete it with DeleteMetaFile, which means including the metafile header. I read the raw bytes instead of casting to a struct so the handle width stays explicit. I also guard against a bad block. If GlobalSize is under 8 bytes or GlobalLock fails, I skip the metafile and still free the block. A zero handle fails the null check and an already-freed handle fails the GlobalSize check, so either is skipped and a picture that names a dead metafile does not turn into a double free. The GDI branch now returns early instead of sitting in an if/else, which reads more cleanly now that a third case exists.

The test should record a real metafile with CreateMetaFile/CloseMetaFile and write its handle into an 8-byte moveable block. It should put that block on the clipboard as CF_METAFILEPICT, together with a CF_BITMAP. After EmptyClipboard, GlobalSize of both the block and the metafile should be 0, and GetObject on the bitmap should fail.